The family anniversaries in the month tables come from a hand-built index of the stored dates. It restates how each calendar places a day: Orvel dates by Julian day modulo 365, and Shamsi and Gregorian dates by month and day, with the last day of a month also taking days the month lacks this year. Those placement rules then live in two places, and they can drift apart, which would silently drop or misplace anniversaries. The rules should live only in the anniversary logic. Paging through the months should stay fast, and the results must match what that logic says for each day.

Today `familyOn` rebuilds two hashes whenever `m_familyRevision` trails the application's revision. `m_familyByOrvelRest` holds the positions of Orvel-kept dates keyed by Julian day modulo 365. `m_familyByDay` keys the others by calendar, month and day in their kept calendar. For each asked date it looks up the Orvel bucket, then the Shamsi and Gregorian month and day. When tomorrow starts a new month, it also pulls in the later day numbers up to 31. It sorts the positions, copies those dates out, and hands them to `FamilyDays::on` to decide.

The trouble is that this index is a second copy of the placement rules. The modulo 365, the two calendars it walks, and the month-end fallback all have to agree with what `FamilyDays::on` and `Anniversaries::on` actually do. If they don't, an anniversary the real logic would place on a day is never offered, and nothing reports it. I would rather have the anniversary code be the only thing that knows where a date lands.

So I'll ask it for a whole span at once with `FamilyDays::between(m_app.familyDates, first, last)` and cache the result in a `QHash<QDate, QList<FamilyAnniversary>>`. The span runs from 400 days before the asked date to 800 after. Each end is clamped to `FamilyCalendar::firstDate()` and `lastDate()`, so it never reaches outside what the calendars support. The cache is rebuilt only when the revision changes or the asked date falls outside the stored first and last. A month table asks for every cell, and paging stays inside the span for a long while, so each cell becomes one hash lookup. A smaller span rebuilt per month would cost more in total. Per-cell calls to `FamilyDays::on` over all dates would lose the speed the index was there for.

Edge cases: the early return for an empty store or an unsupported date stays ahead of the cache. Near the calendar limits the clamping can leave the span shorter on one side. A date exactly at either end counts as inside, since only a date strictly before the first or after the last triggers a rebuild. Once it is no longer called, `indexFamilyDates` and its two hashes go. The header then needs the new members, and its comment must describe the span instead of the index. I still need to check that `between` lists each day's anniversaries in the same order `on` does, because the day list depends on that order.

A test should compare `familyOn` against `FamilyDays::on` over the full store for many dates. It should include Orvel dates, 29 February and 30 Esfand in common years, and days just inside and just outside the cached span. It should also cover dates at the calendar limits, and a store change between two calls with the same date, which must show the new data.